The screen saver sets the picture to whatever size the settings or the screen ask for, even when this machine cannot hold a picture that large. Shaded scenes also need room for a result cache. A stored size that is too big, or a huge screen in full-size mode, should not fail or fall back silently. A user-chosen size that does not fit should be reported once. The show should then go on at the largest picture of the same shape, and that size should be kept in the settings. A screen that is too big should just get the largest fitting picture, with no message.

Today ApplyPictureSize hands settings.SizeX and SizeY straight to Mandel_->SetWidth and SetHeight. Only an exception from those calls leads to the error text, a switch to SizeFull, and presumably a retry. The full-screen path, both in ApplyPictureSize and in ApplyScreenSize, passes Window_.ScreenWidth() and ScreenHeight() unchecked. Neither path knows what the machine can hold, or that any scene may be shaded and need the cache as well. The settings dialog now checks sizes against the machine budget, but a stored size from earlier, or a different machine, still reaches this code.

I'll use the shared budget in engine/picture_budget.h and ask it for TPictureBudget::OfMachine().Largest(w, h, true), with true because every scene may be shaded. For a user size, I show kBadSizeText once only when the fitted size has a positive width and differs from the request. I then write the fitted sides back into settings so the next start is quiet. I keep the aspect ratio rather than going to full screen, because the user chose a shape. If not even one pixel fits, I pass the zero size on and let the existing catch handle it as a bad size. Non-positive stored sizes skip the budget and go through unchanged, as before. The full-screen branch of ApplyPictureSize now calls ApplyScreenSize. That function fits the screen size with no message, but it returns early when Mandel_ is busy, so I need to check that the early return is acceptable there.

Tests should pin down five cases: an oversized user size shrinks to the same shape, shows the message once, and stores the new size; a fitting size stays as it is; a zero fit ends in the fallback to full screen; a huge screen shrinks quietly; and the write-back leaves a second start quiet.